In the kitchen screen, long text gets cut off with an ellipsis. The recipe name on each card is cut when it is wider than the card, which happens often in languages with long words. The hint or description sentence along the bottom of the list is cut in the same way. For a sentence, and often for a name, the cut loses the meaning. The wanted outcome is that a long recipe name wraps onto a second line on its card, and the bottom sentence wraps onto a second line too. Text should still fit its space, and each card should stay readable.

Today drawList builds the bottom string, either the hovered recipe's description or the "hint" text. It passes that string through ui::fitName at the width from g.x + 44 to the right edge of the grid, then draws it centred at y 165. drawCard does the same with the product label (with "Nx " in front when count > 1): it passes it through ui::fitName at cellW - 34 and draws it at y + 3. Below that comes either the red "from level" line at y + 15, or the ingredients that drawIngredients lays out. In both places anything too wide becomes an ellipsis.

For the bottom line I want the same approach other screens are taking for sentences. I wrap it with gfx::wrap at the available room, cap it at two lines with ui::keepLines, and draw each line centred at 10-pixel pitch. With two lines the block starts a little higher, at 158 instead of 165, so it stays in the same band above the bottom of the screen. I would not shrink the font or cut the text harder, because a cut sentence is exactly the complaint.

For the card name I use ui::nameLines(label, cellW - 34, 2). It returns the name unchanged when it fits. Otherwise it wraps the name, and only when the wrap still runs past two lines does it shorten the last line. When there are two lines, I start the name at y + 2 instead of y + 3 so both lines fit beside the product icon. The locked "from level" line then moves down to y + 24 so it clears the second name line.

The real knock-on effect is drawIngredients. In its normal layout the ingredients probably sit beside or under the first name line. With a two-line name they would collide. The function already has a compact mode, chosen when n > 3 or the measured labels are too wide for cellW - 32. In that mode it uses cellW - 8 as the available width, which suggests it lays out below the name across the full card. Rather than invent a third layout, I pass a `below` flag and force compact whenever the name takes two lines. The existing fallback still applies: if even the compact width is too small, the labels shrink to "xN". I update the declaration in the class to match.

Edge cases I check. A name that fits must take exactly the old path: one line at y + 3, the "from level" line at y + 15, and the same compact decision. A single word wider than the cell will probably still be cut by nameLines' shorten. A name that needs three or more lines keeps two, with the tail shortened. The bottom hint that fits still draws once at 165. I need to confirm that compact ingredient rows sit low enough on the card to clear a second name line at y + 12. If they don't, the card layout needs another look.

A test should pin these down. A recipe whose localized name exceeds cellW - 34 should get two name lines and compact ingredients. A short name should leave the layout unchanged. A long bottom hint should wrap to at most two lines, each within the room, with the top at 158. A locked recipe with a two-line name should put the level line at y + 24.